The SITE command sends its typed text without regard to the site's chosen name encoding, so non-ASCII text is not written the way the site expects. It should go out through the site's encoding. On a Latin-1 site, text that Latin-1 cannot hold should be refused with a clear message before anything is sent.

Today CFtpSiteCommand::Run turns its second argument into engine text with CFtpUrl::EngineText. That text takes no account of the encoding held in call.target.options. Other commands now decode their paths with an nsFTP::CNameCodec built from the site's encoding, and the connection receives those options at logon. SITE should follow the same rule. Its argument is free command text, not a URL path, so percent escapes should probably not be read as bytes the way DecodePath reads them. I plan to use CFtpUrl::TypedText with a codec built from call.target.options.Encoding(). If it fails, I report that the text cannot be written in Latin-1 and return 1, because only a Latin-1 site can fail that way.

The existing checks for empty text and line breaks (IsSafeText) stay, and they run on the encoded result. A test should pin down two things. On Auto, a non-ASCII SITE argument goes out as UTF-8. On Latin-1, a character such as U+65E5 is refused and nothing is sent.